The chart view shows chord symbols, but there is no way to see how to play them. Players want a chord diagram over every chord, for guitar, ukulele or piano, both on screen and on the printout and PDF, so a chart can be handed to a band as it is. The choice of instrument should be remembered between sessions and be easy to switch off. For fretted instruments, a shape picked for a chord should be kept with the chart, so that the screen, the printout and the PDF all agree.

Today ChartFeature::CreateViewCommands builds the view's menus: a numbering choice wired to the view's SetNumbers and kept in settings. Print hands PaintChartPages the view's layout and the heading. WritePdf hands WriteChartPdf the same two. Nothing in the feature knows about diagrams, so neither output can draw them even once the view can.

I'll add a Diagrams submenu beside the numbers choice. It holds an exclusive QActionGroup of None, Guitar, Ukulele and Piano, in that order. The checked entry comes from LoadDiagramKind at startup, and that kind is also pushed into the view right away. Triggering an entry saves it with SaveDiagramKind and calls view.SetDiagramKind. The lambda captures the kind by value; a structured binding could not be captured directly before C++20, hence `value = value`. The menu is kept in diagramsMenu_ so tests and the window can reach it. For Print and WritePdf I'll pass a pointer to view.Diagrams(), the ChordDiagramBook the view built, rather than rebuild the book in the feature. Reusing it keeps any shape the chart chose identical between screen and paper, and passing a pointer probably lets other callers skip diagrams altogether. PaintChartPages and WriteChartPdf need the extra parameter in their own files.

Edge cases: None must give back the plain row height, and an unreadable stored setting falls back to None. A test should check that the menu has four actions. Triggering Guitar should save the kind and make rows taller. Choosing an F shape should write the #kaz:guitar line into the text, and clearing it should remove that line. Going back to None should restore the original row height.